On ext2/3/4 volumes, deep mode finds nothing that was deleted, so removed files and folders cannot be seen or recovered. The journal still holds older copies of inode tables and directory blocks. Users want these deleted entries listed with the live ones, named where possible and marked as deleted.

Today buildExtEntryMap builds map_ by merging two key-ordered sources, entries_ and extraNamed_. It reserves only the named entries plus the extras plus one slot for the synthetic root, then appends the root. Recovery from the journal will gather deleted inodes into a separate deleted_ collection before the map is built. Nothing puts them into map_, so the adapter's isDeleted check and the tree linking would never see them. I append them after the sorted merge and raise the reserve by deleted_.size().

Appending after the merge rather than merging by key assumes recovered entries get keys above every live one, or are looked up in a way that does not need key order. That still needs a look against findEntry and linkExtParentChild. I clear deleted_ once it has been moved from, so a second build cannot double-append the moved-from husks. A test should check that recovered entries appear in the map with recovered >= 0. It should also check that live entries stay sorted and that the root is still last.